On Windows, saving a sample from the browser's files list always writes a plain wave file. The Save dialog offers no way to keep the root note and loops that the command line's export puts in the sampler chunk. Replacing an existing file also works badly: either nobody is asked, or the person may be asked twice. The Save dialog should let people choose between a wave with root note and loops and a plain wave. A file already on disk should be replaced only after the person agrees, and they should be asked once. Tests should cover both behaviours.

Today the window's save chooser returns only a path. AskSavePath turns that path into a SaveAnswer whose loops flag is hard-coded false, with a comment that the chooser offers no file types. The real dialog has a single wave filter. It is not given OFN_OVERWRITEPROMPT. AskReplace always shows its own message box with the full path. Saved samples therefore never carry the sampler chunk. The presenter already handles the loops flag, because the command line export writes it, so the missing piece is the window offering the choice.

I want the chooser to return a small SaveChoice made of the path, whether loops are wanted, and whether the person already agreed to replace. In the real dialog, the first filter means with loops, the second means plain, and the choice is read from nFilterIndex. I also turn on OFN_OVERWRITEPROMPT so the system asks its own question. That creates the risk of a double prompt: the presenter still calls AskReplace for an existing file. So AskSavePath records the path the chooser already agreed to replace, and AskReplace returns true at once for that exact path. I clear the record on every AskSavePath so a stale agreement can't carry over to a later save. I considered skipping AskReplace in the presenter whenever the chooser asked, but the presenter doesn't know about choosers. Keeping the memory in the window keeps the flow the same across platforms.

To test AskReplace without a real message box, I add an injectable replace asker next to the existing save chooser. It receives the full wide path. The real message box can show just the file name, which reads better. An edge case: if the chooser agreed to replace one path but the presenter asks about another, the person must still be asked. Comparing the exact UTF-8 path covers that.

The existing test's chooser lambda must now build a SaveChoice with loops false, so it keeps checking the plain write against the CLI's plain output. A new test picks loops and compares the saved bytes with the CLI export's file for the same sample, sampler chunk included. I need fstream so the test can write an "old" placeholder.

A table-driven replace test should cover three cases. When the chooser didn't ask and the answer is yes, the window asks and replaces. When the answer is no, it asks and the file keeps its old contents. When the chooser asked, nothing is asked and the file is replaced. The test must check that the question names the path, and must rewrite the old file before each case so one case can't affect the next.